In the graph window's tool box, two details need to hold and be pinned by tests. When the user leaves the label tool for the origin tool, the drawing area should return to the cross cursor rather than keep the label tool's pen. With the tangent tool chosen, its photo switch (CheckBox2) and the explanatory text (LabelText) should sit inside the AktivBox, apart from the other controls, below every tool button, switch first and text after it. Otherwise the tool box looks cluttered and the cursor misleads.

In the test that selects tools one after another and checks the label field's defaults, I want to add a check on PaintBox1's cursor after Waehle(Graphik->UrsprungButton): it should be Qt::CrossCursor. The pen shape belongs to the label tool only, so I check it on the switch away from BeschriftButton, where a stale cursor would show. I still need to look at how the tool handlers set the cursor, and make sure every tool other than labelling resets it rather than only setting it on entry.

In ShownControlsLieInsideTheirGroupAndApart, only the point tool is checked with CheckBox2 shown today. The tangent tool is the other case where the photo switch appears, so I click TangenteButton, assert CheckBox2 is not hidden, and run pruefen("tangent tool"). Overlap checks alone don't fix the order, so I also take the lowest bottom edge of all QToolButtons in AktivBox and require it to be above CheckBox2's top, and CheckBox2's bottom to be above LabelText's top. That pins the order of buttons, then switch, then text. If the layout now places these widgets by hand, they probably have to go into AktivBox's layout. The stricter check elsewhere that every control is placed by its box's layout points the same way.